Building a species' mid table is slower than it should be. Each build clears all of the large scratch tables, the whole MidTable, and every species row, and it copies the upper site-index table. Most of that memory is overwritten anyway or is already zero. I want this redundant clearing and copying gone, with output that stays exactly the same.

Right now BuildAtSiteIndex memsets every scratch table and the whole MidTable on each call. With site-index blending it is called twice. GenerateMidTable memsets all kMaxRows of spRows. The upper build is also copied into siUpper just so BlendTables can read it. Most of this is wasted. Every scratch table is written whole by a database read or a blend before it is read. The same holds for MidTable's first kDbLines. When ct matches, I can Level straight into mid instead of going through scratch[4]. BlendTables can probably take mid as both its upper input and its output, since each element is read before it is written. I still need to check that it does that elementwise, because siUpper disappears.

The parts that really need zeros are MidTable's lines past kDbLines and the spRows beyond what was written. So I track high-water marks in EngineContext. midLinesWritten starts at kMidLines so the first call clears every line past kDbLines. spRowsWritten starts at 0, since the array is zero-initialised. NoteMidLines and NoteSpRows only raise these marks and clamp them to the maximum.

Every writer has to report to them. InsertTableRow's memmove pushes lines down, so it needs a call. AdjustSpeciesTable writes the rows in use. BuildSpeciesRows and the removal row in RunBuilder also write, and the removal row lands at counts.rows, so it reports counts.rows + 1. A missed writer would leave stale values behind. A test should run a long species and then a short one, and check the second species' output matches what it gives from a fresh context.